Creating, mounting and compacting sparse-bundle virtual disks cannot be stopped once they start. Some of these steps take a long time, and a user who cancels still has to wait for the whole operation to finish. When a cancel does arrive, it has to leave the disk the way it was. A creation that is stopped must not leave a half-made bundle behind. A compaction that is stopped must not leave the disk detached. These operations should accept a cancellation request and honour it at safe points. When they stop, they should report that they were cancelled, as distinct from failing.

At the moment, createAndMountVirtualDisk checks the size, ensures the private directory exists and works out the bundle path. If something already exists at that path, it mounts it. Otherwise it runs hdiutil create, marks the disk as created and mounts it. mountVirtualDisk returns early if the bundle is already attached and its mount point is present; otherwise it runs hdiutil attach. compactVirtualDisk measures the allocated bytes, detaches the disk if it was mounted, runs hdiutil compact, tries to mount it again, and throws on a nonzero exit. None of these can be interrupted, and a caller has nowhere to pass a cancellation request.

I will give each of the three a std::stop_token parameter that defaults to empty, so existing callers keep working. A stop will be reported with StorageOperationCancelled, the same way the benchmark service reports it, so callers can tell a cancel apart from a SparseDiskError. The external hdiutil steps cannot be interrupted part-way through. That means the checks go at the boundaries between steps, and each check has to leave things consistent.

For creation, I check before running hdiutil create, when nothing has been made yet. I check again right after it, because create is the slow step and the stop is most likely to arrive during it. If a stop is found then, the bundle on disk is the one this call just made, since the existence check earlier came out empty. So I remove it with remove_all, but only if isBundleFolder agrees it is a bundle folder. I log the removal and throw before setting created to true, which leaves created false. The directory itself stays, because it may have existed before this call. When an existing bundle is being mounted instead, I pass the token on to mountVirtualDisk. After a new bundle is created successfully, the mount is deliberately left without the token. Cancelling at that point would leave a created bundle that the caller was told about only through an exception.

In mountVirtualDisk, the check goes after the already-attached early return and before the attach. A bundle that is already mounted is still returned, and a stop never leaves a partial attach behind. For compaction, I check up front, before anything is detached. Then I check again after the detach, since a stop may have come in while it ran. If a stop is found there, I skip the compact but still mount the disk again when it was mounted before, and only then throw. That keeps the promise that the disk goes back the way it was. Throwing straight after the detach would strand the disk unmounted. The QuilProcessResult becomes default-constructed, and the compact only runs when no stop was found.

The header comments need to describe the new behaviour. Callers that want cancellation, probably the UI or task layer, still need to be looked at so they pass a token through.

Tests should cover two cases. In the first, a scripted create makes the bundle and then requests a stop. The call should throw StorageOperationCancelled, created should stay false, the bundle should be gone, the folder should remain, and there should be no attach call. In the second, a stop is requested during the detach. It should lead to no compact, an attach of the canonical path, and StorageOperationCancelled being thrown, with no script mismatches.